Writes below the destination on Windows, such as creating, replacing or deleting a file, making a folder, or opening an entry, already walk the folders without following links and hold each one. But the final entry is still opened or made by its full path. That path is looked up again from the top of the drive, so what is actually touched may not sit inside the folders we checked and hold. The final entry should be reached through the last held folder, and a folder that already exists should be accepted only after it is checked as itself.

Today `Walk` widens the path and runs `WalkToLastComponent` over `HeldFolders`, which opens and keeps every folder up to the last component. After that, each operation falls back to whole-path calls. `OpenEntryBelow` calls `OpenNoFollow` on the full name, and `CreateFileBelow` uses `CreateFileW` with `CREATE_NEW`. `RemoveExisting` opens by path, and `MakeFolderBelow` calls `CreateDirectoryW` and then `OpenNoFollow` by path. The held handles keep those folders open, but none of these final lookups goes through them. Each one starts again from the root, so the held chain proves nothing about where the final name resolves.

The fix is to open the last component relative to the last held folder. I'll add a small `OpenLast` helper. It takes the name from `LastComponent` and passes it to `OpenInFolder` with `held.Last()`, plus an `OpenWhat` telling it to open an existing entry, create a new file or create a new folder. This only works if the chain is relative from its first link. So `Walk` has to call `held.OpenBase` on the user-chosen part (`UserChosenLength`) before walking, and the walk then opens each folder inside the one before. The file's header comment needs to say this.

I considered keeping `CreateDirectoryW` and just reopening by path afterwards, but that is the same gap again. Instead I ask `OpenLast` for `CREATE_NEW_FOLDER`, which makes the folder and returns its handle at once. If that handle is valid, `*created` is true. If it fails with `ERROR_FILE_EXISTS`, I open the name as an existing entry and let the current `EntryAttributes` check decide whether it is a real folder. I'm assuming `OpenInFolder` reports an existing name as `ERROR_FILE_EXISTS` for both create modes, and I need to confirm that. The replace path in `CreateFileBelow` depends on the same error: create new, and if the file exists, call `RemoveExisting` and create again, all inside the held folder. `RemoveExisting` now takes the held folders and the wide path. It still passes `AsWide(path)` to `EntryAttributes`, and still treats a missing entry as success only on `ERROR_FILE_NOT_FOUND`. I need to check that `OpenInFolder` returns that code, not `ERROR_PATH_NOT_FOUND`, for a missing name.

Tree removal needs the same treatment. Entries inside a tree should open through `OpenInFolder` on the level's folder handle. The top entry keeps a whole-path `OpenNoFollow`, because a link at the very end of the caller's path is removed as itself. I'm also exposing `RemoveTreeInFolder` so a caller holding a folder can start the removal from there.

The walk itself needs a split for Delete-search folders. Those paths end in a separator and begin partway into an absolute path, so I'm separating `WalkFolders`, which takes an explicit start and returns `BELOW_DONE` at the end without judging the last part. `WalkToLastComponent` keeps rejecting an empty, "." or ".." last component on top of it. Edge cases to cover: an empty tail after a trailing separator, ".." inside the walked part, a link before versus after the user's part, a file where a folder is expected, and a missing folder.

The tests should drive `WalkFolders` against the fake tree with a table of paths and starts. They should pin the result, the reported link name, which components were opened and, when the walk is done, that `lastStart` equals the path length. They should also confirm the path buffer is left unchanged, and that the existing `WalkToLastComponent` cases still pass.